Under wine, the serial port currently reads one byte per read request. On a busy machine that costs one wake-up of the event loop per byte. Incoming data then piles up and replies reach the application after their time-out has already passed, so exchanges that work under Windows fail under wine. Reads under wine should still hand each byte on as soon as it arrives, and should never wait for a full buffer. But whatever has already come in should be taken in one go rather than a byte at a time.

Right now startRead asks ReadFile for the full readBuffer size on Windows, but only 1 byte when UnderWine() is true. The reason is that wine ignores the interval time-out: an overlapped read there completes only when the buffer is full or the total time-out runs out. Asking for one byte makes the read complete as soon as a single character arrives. The cost is one readDone activation and one ReadAvailable call per byte. When the loop is busy, each of those wake-ups is delayed, and a reply that arrived complete gets delivered late enough to miss its deadline.

What I want is to ask wine for exactly what it can satisfy immediately. ClearCommError fills a COMSTAT whose cbInQue tells how many bytes are already in the input queue. A read of that size completes at once with all of them. If the queue is empty, I still need a read that finishes on the next byte, so the size must be at least 1. It also must not exceed readBuffer.size(). std::clamp between 1 and the buffer size covers both cases, and a failing ClearCommError can fall back to 0, which the clamp turns into 1, the current behaviour.

I'm putting this in a small Impl helper next to Started, adding <algorithm> for the clamp, and updating the UnderWine comment so it no longer says one character at a time. One race is harmless: bytes that arrive between the query and the read either end a one-byte read at once or, if more came in, stay queued for a later read. A test under wine should send a multi-byte burst and check that it arrives in few reads, without waiting for a full buffer. A single trailing byte must still be delivered promptly.